When the reader changes font and the row filter at the same time through setContent, the list should stay on the same top row, at the same relative place inside it. Today, if the view is scrolled deep into the top row and the new font is smaller, the top row is lost and the next row jumps to the top. Switching to a smaller font should never move the reader past the row they were reading, just as setReaderStyle already keeps the top row for a larger font.

In BookListView::setContent I remember the top row's key, apply the style and then call setRows. setRows swaps in the new rows, finds the old top row again by key and then calls relayout. Only after that do I check whether the anchor still holds the old key, and if so I call keepAnchorProportion(oldHeight) and relayout a second time. The trouble is the first relayout. It runs with _anchorOffset still measured against the old, taller row. With a smaller font the row is now shorter than that offset, so relayout probably pushes the anchor on to the next row. The key check then fails, the proportion is never applied, and the reader ends up one row further on.

I will split setRows into two steps. The first step only replaces the rows and re-anchors. It returns true when the old top row is still present, and false when there was no anchor or the row was filtered out. In the filtered-out case it already moves to the next row by key and zeroes the offset. setRows becomes that step followed by relayout, so its behaviour stays the same. setContent calls the new step, scales the offset with keepAnchorProportion only if it returned true, and then lays out once. This way the offset is corrected before any layout looks at it, and the extra relayout goes away. I could instead try to make relayout tolerate an offset that is too large, but that would hide the real ordering problem. The helper also needs a declaration in the header.

The test should scroll to within a few pixels of the end of row 102, then call setContent with the filtered rows and a smaller font. It should check that row 102 is still the anchor.